When a host unloads the plug-in after running a command on its own thread, the library stays mapped for as long as that thread lives. A later reload then reuses the old copy and its old configuration instead of getting a fresh one. The library should really go away on unload.

The cause is thread-local storage whose type has a destructor: the reply-body spare, the request-head buffer and the remembered identifiers. Once one of these is touched on the host's thread, the runtime registers a destructor for that thread, and the library cannot be unmapped until the thread exits. Other files handle the fix. The identifier cache becomes trivially destructible with fixed arrays. The body spare becomes a shared, mutex-guarded pool. The request head owns its own string. I still need to check for any other thread_local with a destructor.

In the fixture I add an unload() that proves the library actually leaves. It finalises if initialise ran, expecting 0, then dlcloses the handle and clears the slot table. It then probes with dlopen using RTLD_NOLOAD, closing the probe handle if one comes back, and returns whether the library was gone. The test should initialise, run one command on the test thread, and expect unload() to return true.